With raw shots turned on, the simulated camera's CR3 files are always a small fixed-size fake. Testers need to choose the raw file size, as they already can for JPEGs, so they can exercise large raw transfers realistically. Downloads must deliver exactly that many bytes, and shots must still differ from one another.

Today a DownloadJob carries a `jpeg` flag. `run()` pads the content up to `size` with pad_jpeg when the flag is set, and otherwise writes the stored content as it is. A raw file's size is simply its stored vector's size, fixed at kRawBytes. I want raw size to come from configuration. Storing a vector of the full size for every shot would cost memory, so I keep at most kRawBytes of each shot's pattern and grow it to the requested size at download time. That makes a boolean too narrow. The job should carry the object format instead, and the choice of how to fill the bytes should move next to make_shot_files, where the formats and content are built. A shared downloaded_bytes helper can hold that choice, so the download code no longer needs jpeg_padding.h.

Edge cases matter here. Content smaller than the target has to repeat, with a partial final copy. Very small sizes still need room for the header. The half-file failure path has to keep working on the grown bytes.

The test should check three things: the item info reports the configured size, the download returns exactly that many bytes with "ftyp" at bytes 4 to 8, and the tails of two shots, which lie beyond the stored pattern, still differ.